Flashing firmware today works from a file name: the file's CRC-32 is checked, then the parser loads it, then it is copied to the library, then the writer opens it once more to send it to the module. Every step reads the disk again. If the file is replaced between the check and the write (the command line asks a question in between), the module can receive bytes that nobody approved, or the journal and library can describe a different file. What gets written, kept and journalled should be exactly the bytes that were read and judged once.

Right now `loadFirmware` takes a file name and calls `FirmwareCheck::crcValid(fileName)`, then runs `loader.loadFirmware(fileName)` and keeps the file in the library by name. `writeFirmware` rebuilds `FirmwareFacts::of(fileName)` and computes `FirmwareCheck::fileCrc(fileName)` for the journal. It copies the file into the library by name. `sendFirmware` then has `loader.saveFirmware(device, fileName)` open the file yet again. That makes seven separate reads of something the user can swap on disk between them. The current comment admits this and only guards the device identifier by judging again. A file replaced with the same device's different build, or one that fails its CRC now, still slips through. The second case is left to the writer to refuse deep inside `sendFirmware`, where `ErrFileOpen` is turned into `Failure::FileRefused`.

My plan is to read the file once into a checked object that carries both the facts (CRC validity, parse, identifier, version, sha256, block count, size, path, problem) and the parsed image. I'll pass that object through every operation: `loadFirmware`, `writeFirmware`, `sendFirmware` and `keepInLibrary` all take `const CheckedFirmware&`. The load report comes from `FirmwareImageParser::report(firmware.image())` instead of running the loader. The write goes through a loader call that takes the image, `writeFirmwareImage`, so no file is opened again. The journal takes its file name from `facts.path` and its CRC from `facts.crc`. The library keeps the bytes themselves.

An easier route would be to keep file names and add a hash comparison before the write. That still leaves windows between the compare and the write, and it still has the writer rereading. Carrying the bytes closes the gap completely and makes the code simpler.

I still judge the identifier again in `writeFirmware`, because a caller might hand over a checked object that never went through `loadFirmware`. Unusable firmware (unreadable, or failing the CRC or parse) is now refused up front. In that case I build a synthetic `Result` with `ErrFileOpen`/`CmdWriteData`, wrap it with `moduleFailure`, mark it `FileRefused` and journal it, all before any backup, question or `beginWrite`. Because of that, `sendFirmware` no longer needs its `ErrFileOpen` special case and can just return `moduleFailure`. The earlier `if (facts.usable())` branch, outside which an unusable file skipped straight to sending, also disappears.

I also want a `recordFirmware` that journals a firmware attempt that never reached the write. It should fill in only the facts that exist: the CRC only when `size > 0`, the version only when parsed. Callers probably need that for refusals made on the command-line side.

Other parts have to follow. On the command-line side, `firmwareFileProblem` needs to judge the checked object, including the new too-large and unreadable problems. `fileProblem` should read the named file once and store it. `fileToFlash` and `flash` should then reuse that object. The library's `keep` needs an overload that takes the bytes. The tests need to move to `CheckedFirmware::read(path)`.

Tests should pin down these cases. Bytes approved and then replaced on disk by other content, whether another device's firmware or the same device's, are still the ones written. A replacement carrying another device's identifier is refused before the module is asked anything. A cut-off write is offered for resumption only with its own bytes. An unusable image is refused with `FileRefused` and nothing erased.